The Utilities menu has a BUILD Utility entry, but choosing it does nothing because the main frame has no command handler bound to it. Users need that entry to open the build dialog, where they pick a ".LIB" file from the library folder and build it. This fits with the other library utilities already on the menu.

Right now registerLibraryCommands binds only kCmdSaveAsLibraryPart and kCmdCopyLibraryParts. It also adds an update handler for the save command. So kCmdBuildUtility reaches the frame and nothing is hooked to it. The build dialog class, CBuildPartDlg, lives in its own header. Its control IDs (kIdcBuildFolder, kIdcBuildFile, kIdcBuildEdit) probably come from part_dialog_ids.h. My plan is to follow the OnCopyLibraryParts pattern: register the command, then add an OnBuildUtility handler that builds the dialog with the frame as parent and runs DoModal. I'll also declare the handler in main_frame.h next to the other library commands and update the comment there.

I'm not adding an update-UI handler. The build utility works on library files in the folder, not on the open drawing, so it shouldn't be greyed out when no drawing is open. All validation stays inside the dialog. The test should pin down that only a file from the list, ".LIB" only, is passed whole as one argument, even when its name has a space. It should also check that typed text matching no listed file starts nothing and leaves the dialog open.